Copying a bundled file or folder into its target location before opening it, and copying the program itself, can fail or misbehave when a path contains non-ASCII characters. The paths are UTF-8 strings, but they are handed to std::filesystem as-is. Files and folders with such names should be found, checked and copied correctly, just like plain ASCII paths.

TreeComplete, CopyThenOpen and CopyProgram take UTF-8 std::string paths and pass them straight to std::filesystem. They build fs::path from the string, pass the string to fs::copy_file and fs::permissions, or let CopyOne and CopyTree take it by implicit conversion. On a platform where a narrow string is read in the local code page rather than as UTF-8, probably Windows, a name with accented or non-Latin characters becomes a different path. Then exists checks fail, trees look incomplete and copies fail. The storage/FileSystem.h header has NativePath for turning our strings into native paths. I'll include it and convert at every point where a string enters the filesystem API, rather than adding ad hoc u8path calls at each site.

The subtle spot is TreeComplete. fs::relative compares the iterator's entry paths with the root, so the root passed to relative must be the same converted path the iterator started from. That means converting source once into a local and using it for both. The target side is then joined onto NativePath(target). In CopyThenOpen the copy destination and the CopyOne and CopyTree arguments all need converting. FileExists and FolderExists still take strings, and they probably need a look too. A test should copy a file and a folder whose names contain non-ASCII characters. It should check the copies land and that TreeComplete reports them complete afterwards.